The measurement journal misbehaves in a few real situations. When two programs share a journal folder, the second one reports the first one's live journal as "not closed", clears its mark and may even continue writing into it. When a journal is continued after a crash, a cut-short last row vanishes silently. Once a journal fails to write, it gives up for the whole table, even if the disk comes back. The journal should keep one writer per file, say what it drops and keep those bytes, and retry with the rows it missed.

Today `start` reads the marks file and reports every journal it lists as "Journal not closed" with its complete row count. It then truncates the marks, so the journals count as closed from then on. It does not ask whether another program still holds one of them. `reopen` hands the path to the appender, and any failure is logged as "cannot be continued". A write failure is reported once per table, and `current_path` goes back to empty, so the table's later rows never reach a file until the next table starts.

The missing piece is ownership. A journal another program is writing is not left open by a crash, and continuing it would interleave two writers in one file. So I test each listed journal by opening it and trying its lock. If the lock is refused, the journal is kept in the marks as "open …", so that if that program dies, the next start still finds it. The marks themselves are rewritten under a waiting lock, so two programs rewriting them cannot lose each other's lines. I prefer this to comparing process ids or timestamps in the marks, because the file lock already holds the answer and goes away by itself when the holder dies. I use a second `Tmeasure_journal` on the same folder as "another program" in the test. That probably only works if the lock is per open file and not per process, which I still need to confirm in the append-file code. On `reopen`, a busy appender gets its own message: "ERROR : journal "<path>" is being written by another program". The table keeps its rows, and the first journal keeps writing exactly what its table saves.

For a continued file, a last row that lacks only its line end is completed. A row cut short is dropped, and its bytes go to "<path>.dropped". The journal logs "Journal "<path>": N bytes of a last line cut short dropped, kept in "<path>.dropped"" before the usual "continued, 2 complete rows". The recorder tool reports the same dropped-bytes text on stderr, so the wording must match in both places.

For a failing journal I keep the journal and a count of rows not yet written. A failure listener is told the reason once, and told an empty string when writing works again. The journal retries only when a row arrives, and at most once per retry interval. The test makes the interval settable so it can pin both sides: with one hour nothing is attempted after the blocking file is removed, and with zero the next row resumes. On resume the missed rows go first, so the file equals the full saved table. The log gains exactly one line, "Journal "<path>" resumed, 4 rows written late". There is no second error line for the silent retries.

This changes the existing unwritable case. For the "full" kind the journal opened and took rows before failing, so it now stays open at `journal_path(unwritable)` to be retried. Kinds that never opened still leave `current_path` empty. The destructor should clear the failure listener before `close`, so no callback reaches a half-destroyed owner.

The tests cover the other-program case: the marks keep the live journal, `reopen` refuses it with the busy message, and the first journal's file stays intact. They check the dropped-bytes file and the two log lines in order. They check the retry interval, the missed-row count falling to zero, the resumed message, and the listener being told first a reason and then an empty string.